Scanning runs libsane and its drivers inside the program itself. When a scanner or its driver stops answering, or a driver crashes, the whole program hangs or dies with it, and the user loses unsaved work. A scan whose scanner stops talking should be given up after a reasonable wait and reported as such, not left hanging forever. A faulty driver should never be able to take the program down. The scanner must still be released whenever the program is not scanning, and listing devices and acquiring a page should behave as before in every other case.

Right now SaneScanner::devices and SaneScanner::acquire open a SaneSession in the calling process, open the device, read frames until the page ends or kMaxBytes is passed, and compose the image. All of this runs inside the program. A sane_read that never returns blocks the GUI for good, and a crashing backend takes the whole process down. Nothing in-process can recover from either. A timer cannot interrupt a blocked library call, and a thread cannot be killed safely.

So I will move the SANE work into a separate helper executable. By default it is "kalvesta-scan" next to the program, found through defaultHelper(), and a path can be injected through the constructor so the tests can point at KALVESTA_SCAN_HELPER. The helper runs once per call, which keeps the existing rule that no scanner stays claimed while the program is idle. The actual work moves into a sanework namespace. acquire there takes a deliver callback that runs before the device is released, so the result is written out while the scanner is still held. It also takes a progress callback that fires on every block read. The program counts each progress signal as a sign of life. If the helper stays silent for kSilenceMs (90 s, adjustable through setSilenceLimit for tests), the program kills it and returns the new ScanStatus::NoResponse. A single overall timeout would be the wrong tool here, because large slow scans can legitimately take a long time.

The output crosses a pipe, so it needs framing. decodeResult and decodeDevices return an optional, which lets truncated output or stray driver chatter on stdout be treated as a failure instead of a result. Tests should pin down several things: round trips of both encodings, rejection of truncated and garbage bytes, and device listing and acquisition through the real helper. They should also cover a silent helper being reported as NoResponse with a short limit. Because line art now stays 1-bit Mono, the tests should check the depth of the delivered image too. The build also has to produce and install the helper.